The sources drift from the project's formatting conventions. Namespace-closing comments use a single space where the convention wants three. Wrapped boolean continuations sit at varying indents. This file and its siblings should match the formatter's output, so that future formatting passes leave them alone and real changes stay readable in review.

In this file the anonymous namespace closes with a brace followed by a single space and the namespace comment. The formatter's settings probably want more spacing before trailing comments, and sibling files are being brought to three spaces, so I use three here too. In webEngineUnavailableReason, the `sandboxOff` initializer wraps its two `||` continuations further right than where the formatter puts them. I shift them left by three columns. The operators stay leading and the expression does not change.

This is whitespace only. The environment-variable check, the `--no-sandbox` and `--single-process` flag checks and the share-context test all behave as before. I make no other edits to this file, even where I could tidy more, so that the change stays purely mechanical. The other files get the same treatment from the same formatter run. There is nothing new to test beyond the existing suites building and passing unchanged, and a formatter re-run should leave everything alone.